The Setup page has switcher-wide controls: front-panel lock, VI state, reset, factory reset, and system save and recall. In the Qt window these controls are not connected to anything, so operating them does nothing. The operator should be able to use them from the Setup page. They should go through the same action guard, progress display and read-back as the other panel commands, so a click made during another exchange is handled the same way.

At present TMatrixForm builds its views in BuildViews and passes them in a PanelViews bundle to PanelCore. It then calls the Wire* helpers for the preset box, menu and connection. Nothing wires the Setup page's lock and VI checkboxes or its reset, factory reset, save and recall buttons. PanelCore is gaining a SetupCommands member that is built from the context, sender, reader, read sequence, the progress view and a new SetupCommands view. It also gains six click entry points, each wrapped in Act. So the form must supply that view as a new last entry in PanelViews. It must also connect the page's widgets to those entry points. I will build a SetupCommandsView from *setup_ and *menu_ in BuildViews, next to connectionView_. I take the menu because some of these commands probably also appear as menu items, but I need to check that. I will add a WireSetupPage call after WireConnection, before the tab-change hookup.

I prefer one view object over adding methods to SetupPageStatusView or ConnectionMenuView. Each existing view maps onto one core collaborator, and keeping that pattern keeps the PanelViews slots clear. The view has to be built before core_, because PanelViews holds references to it. Building it in BuildViews handles that. Each connection in WireSetupPage should go through handlers_.Run, the same way the tab handler does, so that re-entry is guarded. PanelRig in the tests needs a fake setup page in the new slot. Tests should check that each click reaches SetupCommands and is ignored while an exchange is open. They should also cover a reset that never answers, while other lines wait.